The project's code is moving into a single top-level namespace, `selvana`, with `ui`, `catalogue`, `picture`, `app` and the others nested inside it. This program still refers to `ui::MainWindow` and `catalogue::StationSession` as if they were at global scope, so it stops compiling. It needs to build again under the new layout, with no change in behaviour.

The station child and the overview child each build a `ui::MainWindow` from `stationSession()` and then take a `catalogue::StationSession &`. Those names only resolved while `ui` and `catalogue` sat at global scope. They now live under `selvana`, so both bare qualifiers break, and so do any unqualified helpers this file uses from `picture`, `ui` and `app`, such as `stationSession`, `host` and `showCustomer`, which probably come from those namespaces.

I'll fully qualify the two class names as `selvana::ui::MainWindow` and `selvana::catalogue::StationSession`. For the unqualified helpers, I'll add file-scope using-directives for `selvana::picture`, `selvana::ui` and `selvana::app`, which matches what the sibling benchmark and test files do. A fully qualified name matches how the other files that build one now write `selvana::ui::MainWindow`; the fixture they renamed to `MainWindowTest` is in another file and cannot clash here. Nothing about behaviour changes: the child processes still set the photo root, silence messages and open the customer. The check is that the file compiles and the child processes print the same output as before.